SimulationWindow::SetAnalysis decides whether it is given the same transformer again by comparing a hand-kept list of fields. If the analysis inputs or the mains gain a field, that field is silently ignored and stale results survive. The comparison should always cover every input.

Today SetAnalysis keeps its results when a local lambda finds U2, Rtr, Ls, Ud, Cf, I0, Supply.Voltage and Supply.Frequency equal and the mains tolerance is unchanged. Otherwise it calls SetSubject. The list is written out by hand, so nothing forces it to follow the structs. I would rather let the types define equality themselves. A defaulted operator== on design::AnalysisInputs, which needs one on Mains because of its Supply member, compares every member in order. Any code that compares these types then agrees with the struct as it stands. analysis_ is probably a std::optional, so comparing it directly with inputs covers the old "analysis_ &&" guard: an empty optional is never equal to a value.

The long double comparisons behave as before, including NaN never being equal. The tolerance check stays as it is. A test should show that the same inputs given twice keep the results, and that a change in any single field resets them, the supply frequency included.